Checking whether a finding is suppressed by a noqa comment re-reads that row's directive list once for every finding on the row. A long row can carry thousands of findings under one directive, so this parsing is repeated needlessly and gets slow. I want a row's directive codes read once and reused for all of its findings. Suppression results must stay exactly as they are today.

Today `directive_names_code` treats an absent list as naming every code. Otherwise it cuts the list at the first `#` and walks it piece by piece. It stops with false at an empty piece or at one that is not code-shaped, and returns true when a piece equals `code`. The reporter calls this for each comment on the row and for each finding, so the work is findings times list length. I don't want the reporter to parse the list its own way, because two readers of the same grammar would drift apart. Instead I'll move the walk into one internal helper that takes a visitor and stops when the visitor returns true. `directive_names_code` then becomes a comparison visitor. A new `listed_codes` collects every piece, in order, into a vector of views into the caller's text. Both share the same stopping rules, including the rule that the first bad piece ends the list. Folding the empty-piece and not-code-shaped checks into one early `return false` doesn't change behavior, since the old `break` also ended in false.

The header needs `<vector>` and a declaration stating the equivalence. The reporter can then cache the codes for one row, sorted for binary search, plus an "every code" flag for a bare directive. In the test, for each case with a list, `listed_codes` should contain `code` exactly when `directive_names_code` is true.